The CLI commands that write into an existing base (resave, fill, restore) each repeat the same long sequence. They hold the lock, check the folder, open the base, refuse damaged data, carry the loans along and save, then report "Uloženo." or the failure. Any fix to that sequence has to be copied by hand into every command, and the copies can drift apart. The behaviour should live in one shared place so all writing commands act identically.

Right now ResaveCommand::execute builds a BaseState from the first positional argument and makes a BaseLock for its folder. It then calls prepareForWriting, which refuses an unopenable folder or a backup generation and takes the lock. After that it opens the base through BaseLoader::openBase, reports a failed open, refuses a damaged base, opens the LoanBook (only printing its problem), and calls LoanSaving::saveBaseWithLoans with the chosen BackupKeeping. FillCommand carries the same block split around its lookup run, and RestoreCommand uses just the folder checks and the lock. Three copies of "held from reading to writing" logic is the problem.

I am moving this into a WritableBase object in the cli layer that owns the BaseState and the lock. Its open(err) does the preparation and the load. Its lock(err) only does the folder checks and takes the lock, which is what restore needs because restore never loads the base. Its save(keeping, out, err) does the loan-following save and prints the same messages. Putting these in an object rather than another free helper lets the lock live as long as the command, and lets fill reach the loaded base through base() between the open and the save. prepareForWriting then has no callers and goes, and the comment on refuseDamagedForWriting should point at WritableBase. Tests should confirm the exit codes and the messages stay the same: refusal of a backup folder, a held lock, and a damaged base; a damaged loans file still only printing its problem while the save goes ahead; and "Uloženo." on success.